Every download first spends a separate request only to learn the file's size and validator, then asks again for the bytes. That costs a round trip, and on a resume the stored bytes are asked for twice. The first request should already carry the range it needs, measure the file from its answer, and keep its body. The validator tests have to follow this. A file replaced during a download must end as one whole version, old or new, never a mix. The side-file tests still need a start that is cut short with bytes fetched ahead.

Today the downloader sends a size query, takes the size and ETag/Last-Modified from it, and only then opens the ranged transfers. FileReplacedMidDownloadEndsAsTheNewFile relies on that order. A resume asked with If-Range and the old validator got the whole new file, and the debug log showed "服务器应答了另一版本的文件（HTTP 200），重新查询后再试" and then "服务器文件已更换（ETag/Last-Modified不同），从头下载". The test could insist on the new bytes because a fresh measurement always followed the swap.

Once the first request both measures the file and brings its body, that order no longer holds. A transfer that is still flowing when the swap happens is never cut. If every request was answered before the swap, the old version arrives whole, and that is correct. If some request is made after the swap, it meets the new validator, and the download restarts from zero as the new file. The only promise left is "never a mix". So the test should accept either the new bytes or the old pattern. It should check the log line "服务器文件已变化（HTTP 200），从头下载" only when the result is the new file. It still expects one finished notice, no leftover ".parts" file, and the same bound on bytes sent.

AnotherFileOfTheSameSizeAtTheNextStartIsFetchedFromZero needs a first start that ends after one attempt with bytes ahead in the side file. It used to get that from nginx with a one-second attempt and two connections. Without the separate size query the first connection is a real transfer that keeps flowing, so that setup probably no longer leaves a reliable partial file. I could lean on timing or pacing, but that would be fragile. The fault server can make the first connection go silent after its first 262144 bytes while the second connection fetches further on. The attempt then ends as stalled. The same approach is planned for the segmented tests' leaveSideFile, so both places cut a start short the same way. The fault server serves the same name and size with its own ETag, so I ask for it with "a.bin" and "&etag=a". I reset and plan it on every case so plans do not leak between cases.

Because the first start now leaves ".parts" and ".source" files next to the local file, each case has to remove all three before it begins. Otherwise a side file or source record from the previous case would change how the next case resumes.

The tests should pin down three things. A swapped file ends as exactly one version. The new-file path logs its restart. The first start really is partial: more than zero bytes and fewer than kSize.